The stock document screen and the purchase screen each carry their own copy of the same wiring. Both handle key dispatch, pick-list Enter/Escape, cursor placement on the front screen, and resize/show/close handling, and both fill four separate total boxes by hand. They drift apart, and every fix has to be made twice. I want one shared behaviour that both screens use, and it should behave as it does today.

Today the StockDocumentScreen header declares eventFilter, closeEvent, resizeEvent and showEvent overrides, an act(DocBox, Key) helper, and four QLineEdit pointers: total_, prevBal_, gTotal_ and netBal_. In showDocument, the screen moves focus only when it is the front screen and the target box is visible. It selects the text unless the box is CustomerName and the document does not ask for the name to be selected. On the pick list, Enter calls document_.pick and Escape goes through act. PurchaseScreen repeats nearly all of this. The duplication lives in the screens, and the binder_ and dockit helpers already exist to hold it.

I'll move list keys and cursor placement into binder_ (listKey, placeCursor). The four total pointers become a single dockit::TotalBoxes. That type needs to cope with stock's prevBal_ being optional and with purchase's optional prevBal/netBal, which used to show "-" when empty. Dropping the overrides means resize must still reposition the pick list and first show must still place the cursor. Probably binder_ now does this through its own event filter, and I need to check that. Focus-out gets a leaveBox hook. Tests should pin down three things: the CustomerName select rule, that no focus is taken from a screen that is not in front, and that pick-list Enter/Escape work as before.